The player and the scheme-handler registration write the user's config file, the desktop entry and mimeapps.list. The atomic write follows symbolic links wherever they point. If one of these files, or a directory on its path, is a link that leads out of the user's home and config directories, or a path climbs out with "..", the write lands in a file elsewhere on the system. Such writes should be refused and reported as failures, with the link and the outside file left alone. Links that stay inside the user's directories, such as dotfiles kept elsewhere in home, must keep working.

Today WriteFileAtomically takes only a path and content. It resolves a symlinked destination so the link itself survives, and the existing AtomicWriteFollowsSymlinks test pins that. Nothing limits where the resolved target may be. SaveWindowSize, called from PlayerWindow::closeEvent, and WriteIfChanged in RegisterSchemeHandler all pass their paths straight through. A link at config.ini, a linked zuvoplayer directory, a dangling link, or a path with "../.." therefore ends up writing outside the user's directories.

I want the check in one place, the atomic write. It should gain an optional list of allowed roots and refuse when the final target is not inside one of them. Checking in each caller would repeat the logic, and it would also check the path as written rather than the path the write really uses. To keep those the same, I'll factor the resolution into WriteTarget. It returns the absolute path the write would touch: it follows links on the file and on every directory component, and it collapses "." and "..". It returns an empty string for a relative path or a link loop, and an empty target means the write is refused. WritesInside then compares that target with each root. A root that merely shares a string prefix must not count. The root itself is not a file inside it. "/" as a root must still accept everything under it. The roots should probably be resolved the same way, because a temporary directory can sit behind a linked prefix, and the tests compare against canonicalFilePath for that reason.

Plenty of callers, and the test fixtures that plant outside files, still write with no roots. I'll keep an empty list meaning "no restriction", so SaveWindowSize gets a defaulted roots parameter and behaves exactly as before when none is given. For registration, a WritableRoots helper builds the list from UserDirs. It skips empty entries and puts home before config, as in {"/c","","","/h"} giving {"/h","/c"}. RegisterSchemeHandler computes that list once and threads it through WriteIfChanged. The desktop entry under the data directory is still written, and a refused mimeapps.list surfaces as a failure at RegistrationStep::DefaultHandler. PlayerWindow gets writableRoots_ and a SetWritableRoots setter, and closeEvent passes the roots along. Where the window is built, the code probably needs to supply the roots. The setter's comment says the default is the config file's directory, so I still need to check that something actually sets it.

The edge cases matter most. A dangling link into an outside directory must not create the planted file. A new file under a linked directory must not appear in the outside directory. A refused write must leave the config symlink as a symlink, not replace it with a regular file. A relative path must create nothing in the working directory.

For tests, a small Sandbox fixture gives a home and config tree plus an outside "passwd" whose content is checked afterwards. One scenario covers each edge case above. A further scenario checks that a dotfile link kept inside home is followed, that the kept file gets the new size, and that the link remains a link. A second test pins WriteTarget's normalisation, its empty result for relative paths and loops, the refusal to write into a loop, and the two WritesInside boundaries. A one-line check covers WritableRoots, and the registration test covers a mimeapps.list linked outside.

Separately, the process test's channel mode moves to ForwardedChannels so a chatty player cannot block on an unread stdout pipe. I'm also adding a concurrent two-start test in which one process hands over and both volume links appear in the trace.